Recording a second take into an existing MP3 file, such as a conference recording, fails today because opening an MP3 file for append reports "not implemented". Users expect the new take to be appended the same way it is for other file types. The existing MP3 frames must stay byte-for-byte untouched, the new audio must keep the file's bit rate, and the whole file must still read back as one sound.

Right now AudioObjectOpenAppend reads the header with kFileTypeDetect. If the file turns out to be MP3, it sets QV_NOT_IMPLEMENTED, because MP3 data can only be added through the encoder. Other types are refused with QV_UNSUPPORTED_FORMAT when they have codec state, are AIFC, or lack writeSamples. For MP3 I don't want to rewrite or re-encode what is already there. Players and our reader accept concatenated streams, so I can write the new samples as a second MP3 stream that starts after the last byte. For that I free the decoding context with mp3ContextFree and seek the stream to the end, setting QV_FILE_ERROR if the seek fails. The bit rate read from the file probably becomes the encoder's bit rate. The writer path needs checking to confirm it actually picks that up.

AudioObjectSeekFrame is the other problem. For MP3 it goes straight to mp3SeekTime, which means a writer could seek into the old frames. In write mode I accept only the frame equal to AudioObjectGetFrameCount, where I set position to sampleCount. Every other frame fails with QV_FAILURE.

The tests need to cover several things. The original bytes must be an unchanged prefix of the new file. The bit rate must stay the same. Seeking to 0 must fail, and seeking to the end must succeed. The total frame count can exceed the expected length only by the encoder's delay and padding. Both takes must decode as the tone.